The duplicate rules decide that two rows are the same file by device and inode numbers alone. This misses one file seen through an overlay, which shows it on another device with the same inode, size and time. It can also wrongly match unrelated files. Rule decisions should tell "same file" the way the result list and the deletion checks do.

Today RuleMember carries a bare device and inode, and rule_groups fills them only when the row's type is known and is not SIZE_ONLY. same_file treats two members as one file when that pair is nonzero and equal. The list now draws a file seen through two mounts (an overlay: another device, same inode, size and mtime) as a hard link of its first name. The rule engine does not see this, so it could offer to delete the "other" copy of one file. It would also still match on device and inode alone, even where the other fields tell the files apart.

I'll have RuleMember hold the row's whole FileIdentity, since facts() now hands that over directly. same_file then becomes one_file, so there is one definition shared with the disk checks. That needs core/row_texts.h in the header. An identity that is not known() must never count as one file. That covers the old 0-and-0 case and SIZE_ONLY rows, so rule_groups can copy the identity without filtering. Tests should pin down two cases. The overlay pair counts as one file. Rows with an unknown identity never do.